Recording both sides of the window today only writes a text record. Users want to save a recording as a capture that packet-analysis tools such as Wireshark can open. The save dialog should therefore offer a choice of file type. A name typed without an extension should get the type the user picked.

The file chooser interface has only one save method: SaveFileName takes a title and an overwrite policy. It gives the caller no way to offer file types, so the recording dialog cannot let the user choose between text and capture. I want an overload that also takes a list of filters written as "Name (*.ext)". Its default body ignores the types and calls the existing method, so test doubles and other implementations keep working without edits. SystemFileChooser overrides it to pass the joined filters to the dialog. If the typed name has no suffix, it appends the first extension of the chosen filter.

The capture filter string goes in a shared constant. The recording start code and the recorder's format check both depend on the .pcapng extension, so the two must not drift apart. A test should confirm that a bare name gets .pcapng when the capture type is chosen. It should also confirm that the default overload still returns what the three-argument method returns.